The explanation window's plain text, pictures and captions should match what the player actually sees or will see. Today they are filtered by current visibility, which goes wrong when the window is already on screen: labels just added to it count as invisible until Qt shows them later, so fresh content goes missing. Content should be included unless it sits inside a split box the player has not opened.

Right now `plainText()`, `pictures()` and `captions()` walk every QLabel under `content_` and keep the ones where `isVisibleTo(content_)` holds. That is fine before the window is shown. But when children are added to a window that is already shown, Qt leaves them hidden and shows them only later. Until then `isHidden()` is true for them, and `isVisibleTo` drops them even though the player is about to see them. What I actually mean by "shown" is narrower. A label counts unless it, or some ancestor below `content_`, has been hidden on purpose, meaning a box of splits the player has not opened. Qt records an explicit show or hide in `Qt::WA_WState_ExplicitShowHide`. So I will walk from the label up to `content_` and reject it only if some widget along the way has that attribute set and is hidden. One small helper in an anonymous namespace can serve all three accessors, so they cannot drift apart.

For edge cases: the walk stops at `content_` itself, and it also stops on a null parent. A widget that was explicitly shown again has the attribute set but `isHidden()` false, so it passes. The GUI test for a right answer needs updating to match. After the first caption, the wait line and the first split's caption belong there. The second wait's split ("4萬で和了…") sits in a box that is not opened, so `captions().mid(1, 2)` should hold just the wait line and the 1萬 split. The test need not pin down that exclusion.